Several source files have drifted from the project's formatting rules. Lines are wrapped at inconsistent widths, and short statements are split differently from one file to the next. Reformat the sources to the configured style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

The SkinPicture namespace declares its twelve picture indices, ButtonUp = 0 through RestoreDown = 11, in one constexpr declaration split over two lines. The break falls after CloseDown, which is shorter than the line limit the formatter uses elsewhere. Other files show the same drift. A clsOption setter is spread over three lines when it fits on one. A lambda connect in RouteButtonEvents runs past the width. An if/else in FormPlaylistManager is broken where the style puts each branch on one line. The cause is probably code that was written or edited without running the formatter. I will reflow it to match the configured column limit.

The work is whitespace only. In the namespace the values and order stay exactly as they are; only the break moves so MinimiseUp joins the first line. I will not hand-tune anything against the tool's output, because a later run would just undo it. Nothing here needs a new test. The check is that the project still builds, existing tests pass, and a second formatter run reports no changes.